Every test in the till shift suite opens with the same six lines of setup: make a test store, arrange the shop with a drawer float, write the data link, create a scripted responder, construct the till run for "till-1", and start it. The copies drift out of sight of each other, make each test longer than its actual point, and mean any change to how a till is brought up has to be repeated by hand. I want that setup written once, taking the drawer float as its only input, with the test bodies left reading exactly as they do now.

Right now each test in TestTillShift builds its own TestStore, calls arrangeShop on its db with a float (150 almost everywhere, the fetched drawerFloat in the data-driven sign-off case), writes the data link into the store's folder, declares a formkit::ScriptedResponder, constructs a TillRun on the store's folder named "till-1", and calls start. After that, the bodies only refer to three names: store, responder and run. So a shared setup only has to produce those three objects, with the float as the single thing that varies.

I could use QTest's init and cleanup slots with class members, but the data-driven test needs the float from QFETCH, which is only available inside the test function, and init would have to guess it. A small struct that owns the store, the responder and the run, with a constructor taking the drawer float and doing the arranging and starting, suits this better. Each test then writes one line to get a started till and a structured binding by reference to get back the three names it already uses, so none of the assertions below need touching. Binding by reference matters because these objects are almost certainly not meant to be copied; the struct keeps its members public so the binding is allowed.

The order of setup shifts in one respect and I want to face it. Members are built in declaration order, store then responder then run, and only after that does the constructor body run arrangeShop, writeDataLink and start. Before, arrangeShop and writeDataLink ran before the responder and the TillRun were constructed. Building the run inside the member initialiser list means TillRun's constructor now sees the folder before the data link file exists and before the shop rows are in. That is fine if the constructor only records the folder and name and start does the real work, which the existing split into construction and start suggests, but I still need to look at TillRun's constructor to be sure it does not read the link or the database. The responder being created before the shop is arranged should not matter, since arranging only touches the database.

Teardown order stays as it was: the members die in reverse order of declaration, run first, then responder, then store, which is the same order the three locals were destroyed in before. So the till still shuts down while the responder is alive and before the store's folder goes away.

Nothing outside this file should need to change. arrangeShop keeps its signature and stays the single place that fills the shop; the new struct sits right after it so the two read together. The comment on the struct should say plainly that the till comes up with its sign-on window showing, since several tests go straight to dlform after construction.

As for tests, this is a pure restructuring, so the proof is that every existing case, including each row of the drawer-float data table, passes unchanged. In particular, the tests that inspect the sign-on form immediately, such as cancelSignOn and passwordChange, confirm that start has run and dlform is up by the time the binding is made, and the data-driven case confirms the float actually reaches arrangeShop rather than a fixed 150.